In the zero-plain-size inflate test, a failing case is only labelled by the plain buffer's size, a bare number in the failure output. Each case should carry a readable description, so a failure says which stream was being checked. This should match how the other table-driven tests label their cases.

The test ZeroPlainSizeAcceptsWhatUncompressAccepts loops over three cases: an empty plain buffer, one byte, and two bytes. Each is compressed at level 6, and ReferenceInflate is checked against the expected acceptance with a plain size of 0. Each iteration calls SCOPED_TRACE(c.plain.size()), so the trace prints only 0, 1 or 2. Someone reading a failure has to map that number back to the table. I could write the size into a formatted string, but a fixed label per case reads better. It also matches the other table tests being reworked alongside this one, which add a leading const char* name to the case struct and trace it instead of a numeric field.

I put name first in the anonymous struct, give each initializer a description, and pass c.name to SCOPED_TRACE. The plain bytes, the expected results and the rest of the loop body stay as they are, so the test still checks the same behaviour. Only the failure output changes.